On the printed mark sheets, some texts run across the vertical rules and into each other. "Abst(e)" in a full class, long assignment titles, dates, coefficients and the bonus/malus column all do it, and the printed first names and appreciations touch their rule. The page scale also assumes one fixed printable area, so a printer whose paper is wider or taller than that gets everything misplaced. Every text should stay inside its cell on every layout and paper size. It should shrink when it must, and it should be left out when it has no room at all.

Today, in the assignment columns of the landscape sheet, each text gets its room from a fixed `fin(k)`. That is the x of column k+1, or for the tenth column the Bo/Ma rule at 10470 (with bonus) or the frame at 10870, minus `JeuTexte`. Coefficients and dates are not fitted at all: they go through `p.texte` with no end. The bonus/malus value at 10500 is fitted against the frame only. The "Bon/Ma" caption and the bonus values never take part in anyone's bounds. So a date or coefficient past the last real column can cross the rule, and a column positioned beyond the frame still prints something.

The bound I want is simpler. A text ends before whatever comes first to its right on the same line: the next text actually printed, the Bon/Ma rule, or the frame. The edge of the page is the default. I'll build this per line with the `Bornes` helper. It starts from `page.largeur`, registers the rules at 10870 and, with bonus, 10470, then registers the texts of the line, including "Bon/Ma" at 10480 on the dates line and each pupil's bonus at 10500. `Bornes::fin` subtracts `JeuRegle` before a rule and `JeuTexte` before a text. Bounding by the next text rather than the next column lets a title or "Abst(e)" spread over an empty neighbour instead of shrinking for nothing. Coefficients and titles that should not print become empty strings, so they probably don't count as neighbours, but I still need to check how `Bornes::texte` treats an empty one. Two small lambdas, `bornes` and `colonnes`, keep the five lines (coefficients, titles, dates, marks, statistics) uniform.

The distinction between rule and text also applies elsewhere. First names, appreciations and the class remarks end at a rule, not at another text, so they should use `JeuRegle` instead of `JeuTexte`. The names that end where the first names begin keep `JeuTexte`. The portrait sheet already gets the same treatment in its own file.

For paper size, the scale from units to twips currently uses a fixed width and height in millimetres. Each page needs to carry the printable zone of the sheet, so I'll set `page.zone = f.zone` in every page function here. The scaling code then reads the zone instead of constants. Without this, measured widths are wrong on a larger zone and every fit computed above would be off.

Edge cases: a text whose bound falls at or before its start is now dropped by `texteDans` rather than forced to a tiny size. A text starting at or past `page.largeur` is appended unscaled, since the printer shows none of it anyway. Trailing blanks on figures are no longer measured, so averages padded for the screen don't shrink needlessly. The bonus text's own bound comes from the same `Bornes` as its row, which only leaves the frame to its right, so it now ends `JeuRegle` before the frame instead of `JeuTexte`, consistent with the other texts that end at a rule.

A test should load a class heavy enough to have misprinted: "Abst(e)" and a long title up to the last assignment with statistics and one past it, a date and coefficient past it, and a four-character bonus. It should run across portrait and landscape layouts, several assignment counts with and without bonus, and at least two printable zones. For every page, no text box should overlap another text or cross a rule, and nothing should pass the frame.